The SysEx uploader should pace every message the same way: one fixed minimum time from the moment the link takes one message to the moment it takes the next. Today it has a per-image choice between fixed pacing and a length-based rule, which makes pauses of very different lengths. Pacing should be simple, predictable and uniform across uploads.

The uploader now inherits a small time helper, MorvaneTime, which handles counter-wrapping elapsed time. It offers two pacing modes, chosen by a flag on the firmware image. Fixed pacing gives 15 ms per message. The length rule gives pauses such as 209 ms after a 599-byte message, or about 10 s after a 30,000-byte one. Because of those long pauses the wait code has to tell plain sleeps up to 20 ms apart from longer ones that wait on the thread's event. I am dropping the length rule, the per-image flag, the minimumPauseMs helper and the MorvaneTime base. What remains is one pacingMs of 15 ms, measured from hand-off to hand-off, and the last message gets it too before the upload is reported done.

With pauses capped at 15 ms, a stop is seen soon enough without a separate long-wait path. The tests follow. The MorvaneTime wrap test in this file goes, along with its include. The length-rule and long-pause-stop tests elsewhere go as well. The late-stop test now stops from onHandOff, on the worker's thread, and should still end completed with 1.0 progress.